The button test that alternates between Return and keypad Enter increments its counter and reads it again within the same call's arguments. Argument evaluation order is unspecified, so the key and modifier can mismatch, and compilers warn. The test should pair them reliably.

Right now the keyClick call passes `++key % 2` as the key choice and `key % 2` as the modifier choice. These are arguments to the same function, and C++ does not fix the order in which it evaluates them. So the modifier may be picked from the counter before the increment, not after. The intended pairing is Return with no modifier on odd counts and Enter with KeypadModifier on even counts. Through the argument order, it can end up as Return with the keypad modifier or Enter without it. Compilers flag this as an unsequenced modification and access.

I increment once, into a named `keypad` bool, and derive both the key and the modifier from it. That keeps the same alternation, odd to Return and even to Enter, and states it plainly. The checks on the single released signal and on the grabbed image do not change. Another test is also being tidied to quiet warnings.